When device changes pile up while the USB window thread is comparing the interface lists, they are handled in the wrong order. Queued arrivals of the same kind are folded into one comparison done ahead of messages that were queued before them. So a measurement completion can be handled after a later removal has already deactivated its device, and device changes can still reach the library after the window's end is queued. Queued changes should stay cheap, with at most one removal and then one arrival comparison per run, while every other message keeps its place in the queue. Once the window's end is handled or queued, no new comparison should begin.

Today, when the window thread handles a WM_DEVICECHANGE, TakeQueuedMessages drains the thread's queue without waiting. It counts every queued change of the same `change` kind for the window as dropped. It keeps everything else in order and remembers a quit request. The dropped changes are answered by one more comparison of that kind, and the kept messages are handled afterwards. The present test shows what follows from this. An arrival, three more arrivals, a removal, a completion for handle 77 and two more arrivals end up as the first arrival's comparison, a "4 weitere gleiche" summary, one arrival comparison covering all the later arrivals, then the removal, then the completion.

That ordering is the bug. Arrivals queued after the completion are compared before it. The removal is compared before the completion that was queued ahead of it, so a completion can reach a device the removal has already deactivated. Nothing looks at a queued WM_DESTROY either, so a comparison can still start and call into the library after the window's end is on its way.

Each comparison reads the library's list afresh, so a contiguous run of changes of both kinds needs only one removal comparison followed by one arrival comparison. A device that left and came back within the run is removed and entered again. I will keep every taken message in order in a deque instead of splitting it into dropped and kept. A run ends at the first message that is not a device change. That message is handled in its place, and the changes after it form the next run. Handling each message in its place means a completion queued before a removal is fetched first. Sorting by kind would be simpler, but sorting is exactly what breaks the order.

Comparisons must stop once the window is ending. That is the case when its WM_DESTROY has been handled (a flag on the window thread, cleared in Init before the thread starts), when one is already among the taken messages, or when a quit was met. Once a quit is seen, nothing more is taken, and the loop ends as soon as the queue is empty. A run containing only removals costs one comparison, and so does a run containing only arrivals. Changes that arrive while a run is being compared are taken afterwards and form the next run. The summary log line becomes "N weitere WM_DEVICECHANGE zusammengefasst", without "gleiche".

The stub needs adjusting. Its single `listWaiting` flag can only hold the first list read. I will number the reads. `passedRebuilds` lets the first N reads through even while `holdList` is set, and `waitingRebuild` reports which read is currently waiting. With that, a test can post messages during the second comparison as well as the first.

For the tests, I will factor the setup into a helper that holds the first arrival's read and posts messages by letter: A for an arrival, R for a removal, M for a completion for an unheld handle, D for WM_DESTROY. The helper should rebuild the handled sequence from the "vor" log lines, the unheld handle's warnings and the first WM_DESTROY line. Before exiting, it waits either for the message loop to end or for a final completion for another handle to be logged. The existing test now expects four list reads and the completion placed between the runs. A table-driven test should cover the other cases: alternating kinds, removal-only runs, a completion keeping its place, D queued in the first run or during the removal, and changes posted during a run forming the next run. It should also check that the number of list reads equals the number of A and R letters handled, which shows that nothing reached the library after the end.